When I choose "Als BlueJ - Projekt", the save dialog offers no folder name. The export needs a folder that does not exist yet, so I have to type one by hand, and a name that is already taken fails. The dialog should propose a fresh folder named after the project that works when I just confirm it.

Today mnuProjectExportBlueJ_Click sets an empty filter and PathMustExist on m_dialog, then shows the save dialog without setting a filename. makeNewFolder rejects a name that exists with 75 and a missing parent with 76, so a name left over from an earlier Java export, or one typed carelessly, ends in a failure. I want a proposal that always passes makeNewFolder. The name is the project file's completeBaseName, or "SuMAnwendung" when there is no project file. Any existing entry counts as taken, whether folder or file, so numbering starts at 2 and goes up until QFileInfo::exists says no.

For the parent folder I take the folder of the name last chosen in the dialog first, then the project file's folder, then the home folder. The dialog's own filename is empty after a cancel, and the parent of any earlier choice already exists.

Tests should cover each naming case. They should check that confirming the proposal exports five files with no notice. They should also check that a second export proposes Rechner2 once Rechner exists.